The player, the probe and the converter engine each open a stream's decoder in their own way. Each one looks up the codec, copies the stream parameters, sets the packet time base, and calls avcodec_open2 under the library lock. These copies can drift apart, and the player also pulls shared media code in from the engine's headers. The decoder opening should work the same way everywhere, and media code used by all three should sit apart from the engine.

Right now TPlayback::OpenStreamDecoder does the whole job itself. It calls avcodec_find_decoder and allocates a context. It copies the codecpar and sets pkt_timebase from the stream time base. It applies the player's own decoder options and opens the codec under LibraryLock. The probe has nearly the same code but tells "no decoder" apart from "open failed". The engine only does the last two steps on a context it already has. I want one stream-level helper that returns the context and the result code, plus a lower-level open that the engine can call with its codec and time base. The player still needs ApplyDecoderOptions to run after the parameters are copied and before the open. So the helper should take a callback and not hard-code any options.

The probe needs AVERROR_DECODER_NOT_FOUND as the result when no codec is found, so the helper has to report that. The probe checks for a null context when the open fails. That means the helper should probably reset the context on any failure. The player only tests opened < 0, which still works. AudioPipeline, InputSource and the error-text functions are used by the engine, the probe and the player, so they move under Media/ and every include has to change with them. A test should check that the callback runs before the open, that pkt_timebase is set, and that an unknown codec gives the not-found code.